In review mode, a question's picture is sized once, when the question comes up, against the browser's viewport width at that moment. If the window or the question box later changes width, the picture keeps its old size. It can then overflow a narrowed box or stay shrunk in a widened one. A picture should show at its own size when the box has room for it. When the box is narrower, it should shrink to fit, whole. It should keep following the box's width as the box is resized.

Right now showBlock is a free function in an anonymous namespace. It clears the browser and inserts the picture scaled to fit. The room it allows is the larger of 200 and the viewport width minus 40, and the scale never goes above 1. Nothing remembers what was shown, so nothing can lay the picture out again when the box changes width. The size is fixed at whatever width the box had when the question appeared, which may be before the layout has settled.

My plan is to keep each shown block, the question and the answer, as a small struct holding the StoredPicture, the text and the resource key. I'll keep both in an array member. showBlock becomes a static member that takes the browser and the struct. I'll install an event filter on txtQuestion and txtAnswer. On a resize it rebuilds the block for that box from the kept data. I'm choosing the filter over subclassing QTextBrowser because both boxes already exist and only need to react to resize. I'll measure room from the box's contentsRect width minus 40, leaving space for margins and a scroll bar, and lower the floor to 100. When room exceeds the picture's width, the scale stays at 1, so the picture keeps its own size. showCurrent and wherever the answer gets shown must fill m_shown before calling showBlock. The header needs StoredPicture, and the source file needs QResizeEvent.

A widget test should store a 600×120 PNG for a due question and open review in a wide window. It should check that the image format's width in the document is exactly 600. Then it should resize txtQuestion to 400 wide and check that the width becomes contentsRect width minus 40.